When a test that starts two background daemons fails to stop one of them, the failure shows only the exit status and gives no reason. The shutdown output needs to appear in the failure message so the cause can be diagnosed from a test log.

In TwoBackgroundServersSharingARuntimeDirectoryEachReportTheirOwn, the cleanup loop runs vexland with -w:shutdown and -p for each of pa and pb. It then checks only that `.status` equals 0. When that check fails, gtest prints the status and nothing else. The stdout and stderr of the shutdown client are thrown away, and they are exactly what would say why the stop failed, for example an event that cannot be opened or a pid file that cannot be read. I'll keep the full Outcome in a local named stop and stream `stop.out` and `stop.err` into the EXPECT_EQ. That way a passing run stays silent and a failing one explains itself.

AStalePidFileNeverStopsAnotherDaemon has the same cleanup loop, so I'll treat it the same way. A likely source of such failures is concurrency. The ShutdownClient case that writes "Vexlan.sht.0" into a pid file could hit a real daemon that a parallel test started, and stop it. I'll move that case to 4294967295, a number no daemon reaches. The expected message stays "Cannot open shutdown event…". I'll add a comment explaining the choice.